The launch-at-login test for a symlink where the login item goes checks its error by rebuilding it with the same helper the production code uses. It would still pass if that helper recorded the wrong path. Its failure also says nothing useful. The test should pin the stable, user-facing contract directly: the error code and the path it reports. Single-statement if/else bodies should be braced to match project style.

The test currently asserts three things about the failed enable_launch_at_login result. The kind is CoreError::Kind::Api. The api payload equals err_login_item_link(file). The api code is "login_item_link". The middle check is circular: it compares the error against whatever the constructor produces, so a mistake inside err_login_item_link, such as a wrong or missing "path" parameter, would show up on both sides and go unnoticed. I want to spell out the expectation literally. The code must be "login_item_link", and the params map must be exactly one entry, "path" mapped to file. That map comparison also catches extra or misnamed parameters. I'll include <map> for the literal. I'll stream on.error().text onto the code check so a failure shows the actual message rather than two mismatched strings. I'm dropping the explicit kind check, since a populated api code is probably only meaningful for API errors, but that is worth a quick look at CoreError.

Separately, the loop body has an unbraced if/else: read the target when it exists, otherwise make sure no target was created when it differs from file. I'll brace both branches without changing the logic. The startup-items test has the same unbraced if on item.not_read, so it gets braces in the same pass.